The basket can only be changed one entry at a time, so "Clear" or restoring a saved selection takes many separate changes and many change notifications. The basket should be replaceable in one step from the screens, and anything it could never hold should be dropped quietly. Quitting while items are moving to the Trash should not wait for the whole list; it should stop after the item under way. A clean-up whose ticked items are all open should say which items it skipped, in the same "Skipped …" wording the Trash uses.

Today the basket changes only through toggleBasket, and the basket property is read-only. The "Skipped a, b, c +2" text comes from a free helper in the anonymous namespace, so only this file's trash path can build it. The clean-up path probably needs the same wording for its toast when it holds everything back ("Skipped worker"). So I am turning the helper into a static AppModel::skippedText with the same output: at most three names, then " +" and the rest count. The trash worker's loop also runs through every work item with no regard for shutdown, so the destructor's wait lasts for the whole batch.

I am making the basket writable with a setter that cleans its input and keeps the caller's order. Without an index it empties the list. It drops 0 (the root) and any id at or past index_->count(), which no node of the shown generation has. It also drops any entry that another entry of the list contains, using isAncestor, and any repeat. Sorting or a set would dedupe more cheaply, but either loses order. The nested scan is quadratic, and each test is a range check, so a basket of a couple of thousand entries stays cheap. The other != node guard keeps a duplicate from hiding itself, and the find on kept removes the repeat. A single store call means one basketChanged.

For shutdown I check closing_ at the top of each iteration and return without reporting anything. The item under way still finishes under moveLock_. I still need to confirm that closing_ is set before the destructor waits and is safe to read from the worker. Tests should cover setBasket with the root, out-of-range ids, repeats and nested entries, and check it keeps the order. They should also check the "Skipped worker" toast when every ticked item is open.